When a section page opens in the console, keyboard focus lands on the back arrow, or on nothing useful, rather than on the page's first field. Often the body's session check and data arrive later. Focus should move to the body's first control as soon as one exists, without overriding a focus the operator chose meanwhile. Closing a page should return focus to the tile that opened it.

Right now SectionPage builds its header with the back button, the scrolling body and the message bar, and does nothing about focus. StudioConsole adds the page to the stack and makes it current. Qt's default then puts focus on the first focusable child, which is the back arrow. Moving focus to the body's first control once, at open time, will not work, because bodies show their fields only after the session gate and reads finish. So the page takes the focus itself and waits. While it waits, an application-wide event filter watches for Show events from widgets inside m_body. I queue the retry so that widgets shown together have all appeared first. Then I take the first entry of focusOrderOnScreen(m_body). If window()->focusWidget() is no longer the page, the operator has moved the focus, and I stop waiting and remove the filter.

The console calls takeOpeningFocus after setCurrentWidget. Calling it a second time resets the wait first. closePage restores the focus to the section's tile. Tests should check four things. A body whose controls exist at open gets focus at once. A body whose control shows later gets focus then. An operator's Tab press during the wait is kept. The back button never holds the opening focus.